When some other process keeps the settings file's lock and never lets go, the program becomes sluggish everywhere the settings are touched. Each read-modify-write of the settings waits up to ten seconds for that lock before going on without it. This happens again for every sequence, mostly on the window's thread, so the window, a start that hands its line over, and the exit all stall. I want a stuck holder to cost at most one short wait. Later work should go on at once and still save its changes, and the problem should be logged only once.

Right now `CSettingsFileMutex::lock` opens the lock file beside the settings file and polls `flock` with `LOCK_NB` every `kFileLockPollMs`, waiting up to `kFileLockWaitMs`, which is ten seconds. When that runs out it writes an error log entry and goes on with only the process's own lock. Nothing carries over from one call to the next. So every later sequence waits the full ten seconds again and logs again. A holder that never lets go therefore turns every settings access into a ten-second freeze.

A process of the program holds that lock for milliseconds. Anything that keeps it longer is stuck, so two seconds is plenty for the first wait. Shortening the wait alone would still stall every sequence, though. I'll add an `m_holderStuck` member, guarded by `m_mutex` like the other state. Once a wait has expired, later calls take a zero deadline: they try `flock` once and go on if it fails. The log entry is written only on the transition into the stuck state. Any call that does get the lock clears the flag, so a holder that eventually lets go brings back normal waiting. A `QDeadlineTimer` expresses both cases more cleanly than summing poll intervals. I'll also make the non-`EWOULDBLOCK`/`EINTR` error path return directly. The header comment needs updating to describe the two-second wait and the once-only logging.

For edge cases: the flag has to be cleared after a successful acquisition, not just reset when the lock file is closed. A process should also never log twice for the same stuck holder. A lock file that cannot be opened still returns early, as it does today.

The unit test should hold the lock from a separate descriptor and check three things. The first sequence returns well within the old ten seconds. Three further sequences together take under a second. There is exactly one log entry. After releasing the descriptor, a sequence should own the lock again, and the existing wait-for-holder check should still pass. At program level, a test should hold the lock from the test process while the program starts, is handed a station via `/reuse /play /source=`, and gets SIGTERM. The hand-over and the exit must end promptly and with exit code 0. The handed station must be saved, and the logs must hold one entry from each process.